Two faults in how an import run meets the outside world need fixing. First, if upstream is still appending to a delivery when a run reads it, the run imports only what was there, and the sweep afterwards deletes the rows of the records it never saw. Such a delivery should instead be read again in full by the next attempt, with the change logged and only that complete read sweeping. Second, if a log clean-up deletes the lock file while a run waits on it, a later run can take a fresh lock and both import at once. The waiting run must keep waiting until it alone holds the lock.

Today `ReadFailed` only asks the reader whether a read failed outright. A file that grows after the run has read to its end looks like a clean, complete read. The run imports the records it saw and then sweeps, and the sweep deletes every row not in this delivery, including the rows of the records that arrived late. On the next run they come back, but in between the table is short. I want the reader to notice that the file changed while it was being read, through something like `Changed()`. `ReadFailed` should then log "die Datei wurde waehrend des Lesens geaendert" against the file's path and treat the attempt like a read error. The attempt then ends before the sweep, and the retry reads the whole file.

I prefer failing the attempt over reading on to the new end and continuing. The reader cannot tell when upstream is done, and a retry already exists for read errors. Reusing that path means the changed-file case inherits the rule that an attempt ending before the sweep deletes nothing.

The test has to make the growth happen at the right moment, not by chance. I'll give the run a first 100 of 200 records (272 bytes each) and keep the other 100 in a side file. The read-error shim, loaded through `LD_PRELOAD` and given the side file through `KRANZEL_SHIM_APPEND`, appends them once the run has read to the end of what was there. Before that, an earlier import of 50 "OLD" records gives the sweep something to delete, and I clear the log and journal. The run should exit 0. The log should hold exactly three messages: the changed-file error naming in/20P.wrk, "200 von 200 Datensaetze in MGSST20P eingefuegt", and the imported message. The work file must equal the full delivery, and the table must hold exactly the 200 "K" keys. Counting the journal's DELETE statements pins down that only the complete read swept: there must be exactly one.

The lock fault is of a different kind. A waiting run holds an open handle on the lock file. If a clean-up deletes that file, a new run creates a fresh file at the same path and locks it. When the first holder releases, the waiting run gets its lock, but on the removed file, so two runs import at once. The lock code probably has to check, after acquiring, that the path still names the file it locked. If it doesn't, it should reopen and wait again, logging the wait line a second time. I still need to look at how the lock is taken before settling the details.

For that test I hold the lock from the test and start a run asynchronously. I wait for "Warte auf Sperre fuer Dateityp 20P (../../Valdura_php/log/kranzel-20P.lock)", then remove the file, take a second `HeldLock` on the same path and release the first. The first holder sits in a `std::unique_ptr` so it can be released while the second lives on, which needs `<memory>`.

The test then expects the wait line a second time and an empty journal, proving no statement reached the database while the new lock was held. After I release the later lock, the run should exit 0 with the 10 "A" keys.